When node M is merged into node N, each of M's links should go over to N. Today a link of M to some node X is left behind with M whenever N has any link to X at all, even one the user has deleted or one that Link Intersect has retired. A drawn link can then disappear with M, and X ends up with no drawn link to N. The wanted rule: a drawn link moves unless N already has a drawn link to X. A deleted link moves unless N already has a link to X. Retired links stay where they are.

In MergeIntoNode, the loop over M's half-links skips a link, leaving it on M to be discarded, when its other end is N or when N's LinkList finds any link to that end. FindLink does not care whether the link is drawn, deleted (IsDrawnL false) or retired. So a drawn M–X link is thrown away because of a deleted or retired N–X link. That breaks the merge's purpose, which is to keep the drawn connectivity.

I want the test to hold the rule itself, because the merge code gets that rule as its own condition. A drawn link of M stays with M only when a drawn link already joins X to N. A deleted one also stays when N has a deleted link there, so that N never holds two links to one node. Retired links are never brought back. That last part probably relies on the lookup between N and X skipping retired links. If it did not, a retired N–X link would keep M's deleted link from moving, and I need to check this when I write the lookup.

The test runs a table of cases on N's link state and M's link state: deleted/drawn, retired/drawn, retired/deleted, deleted/deleted and drawn/drawn. Each case goes in its own row of nodes, 1000 apart in y, so the cases do not share links. For a retired link I set the flags by hand, the way Link Intersect leaves them, and I delete links through LinkDelete. For each case I check three things. First, whether the link's BEnd becomes N. Second, that a moved link keeps its drawn state, while a link left behind is no longer drawn because it went with M. Third, the number of drawn X–N links afterwards, which is at most one. CheckInvariants guards against duplicate links or broken half-link lists.